The writer tests are longer than they need to be. Each call to writeLibrary first declares a WriteOptions variable and then sets a field on it, whether that is the preview flag or the save path, before passing it in. That is three or four lines of setup for what is really a single value. The tests should pass the options inline, the same way the other arguments are passed, so that each case reads as one call. No assertions or test cases should change, and the test file should not keep an include it no longer uses.

In the test slots, every writeLibrary call follows the same pattern. A default WriteOptions is built, then either options.preview or options.savePath is assigned, and the variable is passed as the last argument. The table-driven case sets preview from the truthiness of the first character of c[2]. The saved-hash case sets savePath to "D:/mods/Characters/hero_01/body.mtls". The refusal loop sets preview from the loop variable. All that setup hides the one value that actually differs between cases.

I will pass a brace-initialised WriteOptions straight into each call, using {*c[2] != '\0', {}}, {false, path} and {preview, {}}. That depends on WriteOptions being an aggregate with preview as its first member and savePath as its second, and on there being no other members that lack defaults. I still need to check the struct's declaration before relying on this. If the member order differs, or a constructor exists, aggregate initialisation would fail to compile, or worse, silently assign values to the wrong fields. Designated initialisers would read better, but they need C++20, and I'm not sure what standard the project uses. The explicit `!= '\0'` matters because braced initialisation rejects narrowing from char to bool, while the old assignment converted implicitly. The `{}` for savePath default-constructs the string, which matches what the old code left untouched.

The <memory> include appears unused by the test now, probably left over from earlier code. I'll drop it and confirm that nothing else in the file, such as a smart pointer, still needs it. The expected outputs stay exactly as they are: the dictionary joins, describe strings, hashDebugLines and refusal texts. The tests should pass unchanged, which is what confirms that preview and savePath still reach writeLibrary correctly.